Balance fields (the D/C mark, YYMMDD date, currency and amount) are read too loosely today. The date accepts signed pairs, so "-40101" becomes a real but different date. The amount goes through the general number reader, so "1.000,00" becomes 1.0, "1,5e3" becomes 1500, and "-5,00" stays negative whatever the mark says. Fractions too long to hold are silently rounded. A bank balance must never be misread as another number. Please accept only plain forms and reject everything else with the usual InvalidDate or InvalidAmount error. The D/C mark alone should decide the direction.

Right now parse_balance hands bytes 1 to 6 to parse_date and bytes 10 to the end to parse_amount. In parse_date, read_pair takes "dd", "+d" and, for the year, "-d". So "C-50101EUR1" parses as 1995-01-01, "C+40101EUR1" as 2004-01-01, and "24+1+1" as 2024-01-01. The existing test table even pins these down as valid. On the amount side, "C240101EUR-5,00" gives a stored -5.00 under a C mark, and the test calls that correct. Both behaviours let a malformed field come back as a plausible, different value instead of an error, which is the worst outcome for a balance.

For the date, I'll make read_pair accept two ASCII digits and nothing else. That is simpler than rules about where a sign may go. A signed date is never meaningful in YYMMDD; it only turns a typo into another day. The signed cases move into the invalid table with the whole text quoted as InvalidDate: "-40101", "+40101", "2401+1". The date parser's own tests get the same treatment, along with the header comment.

For the amount, I don't want to loosen or tighten parse_amount itself, since other fields probably depend on it. Instead I'll check the balance amount first. It may contain only ASCII digits, at most one ',' or '.', and at least one digit. Only then does it go to parse_amount. That turns away a thousands separator, a second comma, an exponent, a sign anywhere, an underscore, and Arabic-Indic digits, all as InvalidAmount quoting bytes 10 onward. The valid forms stay broad: "1234", ",5", "5,", "1234.5", leading zeros, and three fraction digits.

The second half of the problem is exactness. As I understand it, parse_amount keeps only as many fraction digits as the Decimal holds and rounds at the first one it drops. After parsing, I need to confirm that nothing beyond the scale was anything but zero. The boundary cases I want tested:
- 28 fraction digits pass.
- 29 nines fail.
- "1,50000…" with extra zeros is accepted and keeps scale 28.
- "1,000…0001" past the scale fails.
- The largest magnitude 79228162514264337593543950335 with ",00" passes, but with ",5" fails.
- One more than the largest magnitude fails.

The existing order of checks stays as it is: length, mark, date, then amount. The header comment on parse_balance should state the plain forms and that the stored amount is never negative.

Since a parsed balance amount is now always unsigned, the sign has to come from somewhere else. The JSON export currently writes the amount as stored and ignores the mark. It needs to negate D balances, including the closing balance used as the fallback for the available balances, and a zero D amount should come out as -0.0, matching statement lines. Those export tests flip accordingly. The "NegativeCredit" valid case is dropped and "MinusSign" and "PlusSign" become invalid. "DebitStaysPositive" remains, to show that the mark doesn't touch the stored value.